Loading an XY linear correction table is far stricter than the correction files in use allow, so tables that worked before are refused. It fails when a count is 0 or 1, when a spacing is 0, when a line's nominal position is not exactly on a node, when a node appears twice, or when any node has no line. The loader should accept these. A line should set the node at or before its position, snapping to the nearest node when it misses only by rounding. A later line should win, and nodes without a line should stay (0, 0). Only negative counts, oversized grids, non-finite values, and lines outside the grid or unplaceable with a zero spacing should still fail.

Today `CheckGrid` rejects any grid with fewer than 2 nodes along X or Y, and any spacing that is 0 or not finite. The loader's `nodeIndex` lambda divides the offset-adjusted position by the spacing and rounds it to the nearest node. A position more than `kNodeTolerance` from a node is an error ("between two nodes"), and so is one beyond the grid ends plus that tolerance. A `given` vector then refuses a node that appears twice. A final pass refuses any node that never got a line, explaining that it would pull its cells towards (0, 0). Each of these is a hard failure for tables that are expected to load.

The rules I want are the lenient ones. In `CheckGrid` only negative counts fail, and the node limit still applies. A zero spacing is no longer a grid fault. I keep the finiteness checks for spacings and offsets, with new messages for the spacings. Spacing 0 matters only when a line actually has to be placed with it. So the place to refuse it is `nodeIndex`, which reports "cannot be placed: XDistance is 0" (or YDistance). A table with a zero spacing and no CorrTbl lines then loads. The header comment says a grid with fewer than 2 nodes along an axis corrects no point. I still need to check that the interpolation path really handles such a grid and never indexes a missing neighbour.

For placement I truncate rather than round, since the wanted rule is "the node at or before". Plain truncation would send a position a hair below a node down to the previous node. So I first snap q to the nearest integer when it is within `kNodeTolerance`, then apply `std::trunc`. Because trunc goes toward zero, a q between -1 and 0 lands on node 0, which is what "counted towards node 0" means. A q below `count - 1 + 1` lands on the last node. Anything whose truncation is below 0 or above `count - 1` is "lies outside the grid", and so is a non-finite q. With a count of 0, `count - 1` is -1, so every line is outside, which fits an empty grid. The bounds check keeps the cast to int32 in range. A negative spacing simply flips the direction of q and needs no special case.

Duplicates no longer need the `given` vector: the later line overwrites the grid slot. Missing nodes keep the value-initialised (0, 0) from the grid vector, so the missing-node loop goes away entirely. The lambda now returns a `std::string` instead of `const char*`, because the zero-spacing reason includes the spacing's name. The reasons carry their own verb, so the caller appends them after the key directly.

The value constructor probably goes through `CheckGrid` as well, so it will also accept counts of 0 or 1 and zero spacings. Its header comment needs the narrower fault list, and the loading comment needs the new placement rules. The spline loader is being relaxed the same way, with too few points meaning no correction, so the two stay consistent.

Tests should pin these cases:
- A repeated node takes its last line's value.
- An omitted node reads (0, 0).
- A position halfway between nodes sets the lower one.
- A position just below a node, within tolerance, sets that node, not the previous one.
- Positions slightly before the first node and below one spacing past the last map to the end nodes.
- A position a full spacing beyond either end is refused.
- A zero spacing loads with no lines but fails on the first line.
- A negative count is refused.
- A grid with a count of 1 loads and corrects nothing.